When the page layer fails to start a browser, connect to an endpoint, open a page or load an address, callers get only a sentence of text. A caller cannot tell a timeout from a lost browser, a bad endpoint or an unreachable site without parsing messages. That makes retries and error reporting guesswork, and it does not match how the rest of the automation code now reports failures. Each of these operations should report both what kind of failure happened and a readable reason. Discovering a DevTools endpoint's socket should also live with the other connection code, not in the page layer.

Today `PageSession::launch`, `connect`, `adopt` and `openAnotherPage` take a `QString* error`. A local `fail` logs the text and copies it out, and `note` copies it without logging. `prepare` returns a bool and writes into the same pointer. `navigate` returns a bool, stores the reason in `lastError_` and also passes it to the caller. `load` fills a `QString&`. Everything the lower layers know about a failure is turned into prose at this level. In `load`, for example, the `Failure` from `Page.navigate` is only checked for `TimedOut`, then thrown away in favour of one of three messages. A caller that wants to retry on timeout but give up on a lost browser has nothing but the text to go on.

I want every entry point to hand back a status that carries a failure kind and a detail. The factories keep returning a `unique_ptr`, with an optional `Status*` out-parameter. `prepare` and `navigate`/`load` return the status directly, with an empty status meaning success. `fail` now logs `toString()` and moves the status out. `note` goes, because `load` simply returns values. `navigate` now only logs. I need to check whether anything still reads `lastError_`, and whether its declaration should go too.

I keep the lower layer's kind wherever it has one. The launcher's `start` and `addScriptToNewDocuments` return statuses. `newPage`, `createPage` and `forPageEndpoint` take a status pointer. The frame-tree result holds a status on failure. I pass the launcher's status through unchanged and rewrap the others with the page layer's own wording, adding the lower detail in parentheses except for the frame tree, and I use `value_or` for a fallback. Failures to open a page fall back to `Disconnected`. Failures to read or accept a reply fall back to `BadReply`. In `load`, a lost browser is checked first and gives `Disconnected`. A timeout, either on the call or while waiting for the loader's event, gives `TimedOut`. A non-empty `errorText` from the browser means the address could not be reached, so it maps to `Unreachable`. Other refusals keep the call's kind, or fall back to `BadReply`. Small lambdas for "gone" and "late" keep these texts identical on every path.

The HTTP lookup of `/json/version` and the rewrite of the socket onto the user's host and port are connection concerns, not page ones. So are opening the `WebSocketTransport` and wrapping it in a `CdpConnection`. I move all of that behind `automation::connectEndpoint`, which returns the connection and reports its own failure. The page layer then drops its network, JSON and nested-wait includes. I could instead have kept `httpGet` here and only changed its error type. But any other caller that connects would then have to copy it, and the rule about not following the address a browser names would be kept in two places. This side keeps only the `isValid` check, reported as `BadArgument`. I still need to confirm that `connectEndpoint` rejects an empty host and schemes other than http, https, ws and wss, because those checks move out of here.

One edge case is how `connect` decides it was given a page socket. It used to test the resolved socket path. Now it tests the URL as given: a ws or wss scheme whose path starts with `/devtools/page/`. An http endpoint resolves through `/json/version` to the browser socket, so it should never have been a page endpoint anyway, and `ownsPage_` should come out the same. The deadline is still shared across connecting and opening the page through `remaining`. `openAnotherPage` now passes the timeout to `createPage` explicitly as -1 so it can also pass the status pointer. I should check that -1 is that function's default.

Callers and tests that passed a `QString*` or read a bool must move to the new form, much as `writeScriptFile`'s test now checks `is(Failure::FileError)` and a non-empty detail. Tests should check the following:
- A malformed endpoint gives `BadArgument`.
- A navigation the browser rejects with `errorText` gives `Unreachable`, with the address in the detail.
- A load that outlasts its bound gives `TimedOut`.
- Losing the browser mid-load gives `Disconnected` rather than a timeout.
- A fragment navigation succeeds without waiting for a load event.